The bank-corruption test for bad indices and short input checks the name, layer-mode label and arp marker of each bad index with three separate assertions. None of them says which index failed. Tighten the check so each failure names the offending index. The test should still confirm that all three strings come back empty.

Today the loop over bad indices stores the edit buffer at each p. It then checks the record bytes, the block size, and three separate EXPECT_EQ calls against an empty string for programName, layerModeLabel and arpMarker. None of these carries p in its message, so a failure only shows the string that came back, not which index produced it. What matters here is that all three are empty for a bad index. I plan to concatenate the three strings and assert once that the result is empty, streaming p into the failure message. A concatenation is empty only when every part is empty, so the check loses nothing.

Other tests in the suite are getting similar tidying, where several related assertions become one focused check. This test should still pin down that bad indices leave the bank's records identical to what they were before. I leave that final comparison unchanged.